The multi-pattern searcher keeps its own private ASCII case-folding helper and separately hardcodes the A–Z uppercase-to-lowercase rule again when it builds its byte-class table. Case-insensitive matching elsewhere in the project should follow one shared definition of ASCII case folding. The searcher should use that definition everywhere it folds, so its ignore-case behaviour cannot drift from the rest of the code. Results must not change: only ASCII letters fold, and every other byte matches only itself.

Today the `MultiSearcher` constructor folds pattern bytes with a local `Fold` that adds 32 to bytes in 'A'..'Z'. It uses that fold twice: once when appending to `text_` and once when marking `used` bytes. Classes are assigned only to folded bytes that are used. Then, when `ignoreCase` is set, a loop over 'A'..'Z' copies `classOf_[b + 32]` into `classOf_[b]`. The fold rule therefore lives in two places, the helper and that loop, and neither is shared with the project's other case-insensitive code.

I will include the shared ASCII case header, drop `Fold`, and call its lowercase function at both fold sites. I also want to rebuild the uppercase class copy from the same function. That means walking all 256 bytes and setting each byte's class to the class of its lowercase form, instead of hardcoding the letter range and the offset of 32. The table then follows whatever the shared function says, so text folding and class mapping can't disagree.

This relies on the shared function being ASCII-only and not locale-dependent. It must return every non-letter byte unchanged, including bytes at 128 and above, and I still need to check that. If it does, the full loop is the identity for every byte except 'A'..'Z'. Those read lowercase entries that are never changed, so the in-place update is safe. I should also look at how the search loop maps input bytes, since probably it relies on `classOf_` alone.

Tests should cover these cases:
- ignore-case patterns match mixed-case input
- bytes at 128 and above and punctuation are not folded
- case-sensitive mode still tells 'a' from 'A'